The edit-distance fuzzer, the SW fuzzer, the stress driver and the extreme-value tests each repeat the same loop: skip rows the CPU can't run or that reject the input, run the row, compare with the literal kernel, and format a mismatch report. They should share one check with one report format, so the drivers can't drift apart.

In the edit fuzzer, each row of edit_variants() is checked by hand. The loop skips rows where available() or accepts() fails. When the smax literal doesn't fit, it skips the row whose align equals reference::align_edit. Then it runs the row, compares the result with want, and prints a "row %s differs on ..." message before aborting. The SW fuzzer and the stress driver do the same by hand. The stress driver also keeps its own copies of reference() and chosen(). I'm moving the availability/accept gate, the run, the comparison and the formatting into one shared difference(row, in, want) helper that returns an empty string when there's no mismatch. Every caller then just prints whatever string comes back.

For the literal-fits skip I'll use an is_reference(row) helper that compares against the last row of the row's table, which replaces the hard-coded align_edit pointer. This assumes the reference row is always the table's last row, which the stress driver's loop already relies on. Tests should check three things. A gated-off row yields "". A matching record yields "". A mismatching record produces the same row/want/got text the loops used to print.